The dialog tests are noisier than they need to be. Plain string arguments are wrapped in Qt literal macros, two flags that belong together take two declarations, the nine-patch corner check spells out the same crop arithmetic twice, and two tests close a stack-local dialog by hand just before it is destroyed anyway. The wanted outcome is shorter, easier-to-read test code that checks exactly what it checks today: the same buttons, sizes, corner pixels and positions. No test should gain or lose a condition. This keeps the dialog tests in line with the tidier style used across the other test files.

Right now the dialog tests wrap nearly every literal. `QStringLiteral("title")`, `QStringLiteral("textBrowser")` and `QStringLiteral(":/pic/dlg_bg.png")` all appear, and the escape check compares `how` against `QLatin1String("escape")`. None of these spots is hot; they run once per test row. The wrappers only add width, and they force `CDlgYesNo::showMessage` onto three lines inside `QCOMPARE`. I want plain string literals and rely on implicit conversion to `QString`. That only compiles if the test target does not define `QT_NO_CAST_FROM_ASCII` or the restricted variant. The other tests in this pass already call things like `folder("tmpfs")` and `scratch.filePath("fresh.ts")`, so it is probably allowed, but I still need to check the build flags for this target before I count on it.

In the data-driven dialog test, `cancelShown` and `closeShown` are set together in the same answer callback and read together afterwards. One declaration for both reads more naturally. The logic stays the same. Visibility is captured before the escape key press or button click, `cancelShown` is compared with `withCancel == 1`, and `closeShown` must be false on the `showMessage` path. The `withCancel < 0` branch still builds a dialog with the close button visible and compares `exec()` with `result`.

`ninePatchKeepsCorners` crops a 50 by 50 corner from both the scaled image and the source frame. It writes the offset formula twice: once with `size.width()` and `size.height()` for the scaled image, and once with the frame's own width and height. A small local lambda that takes an image and a corner and crops from that image's own dimensions removes the duplication, and the loop body shrinks to a single `QCOMPARE`. I considered whether using `scaled.width()` instead of `size.width()` changes anything. It does not, because the test has just compared `scaled.size()` with `size` and would stop there on a mismatch. The centre-pixel check after the loop stays as it is.

Two tests end with `dialog.close()` on a `CDlgYesNo` or frameless dialog that lives on the stack. The destructor runs at the closing brace and takes the widget down with it, so the explicit close adds nothing. It also never ran when an earlier `QCOMPARE` or `QTRY_COMPARE` failed and returned early, so dropping it does not weaken cleanup on the failure path. I also leave `messageBoxGrowsWithItsText` otherwise untouched. It still checks that the text browser's height equals twice the frame width plus the document height, for one line and for four, and that four lines make it taller.

I will not restructure the tests any further here. Merging rows, changing helpers like `button` or `answerNextDialog`, or altering timing in the drag test would mix a behaviour change into a readability pass. The companion edits in the other test files follow the same rule: fewer wrappers and helpers folded inline, with checks that are moved or rewritten but no new conditions.

The test for this work is the suite itself. Every row of the yes/no test, the growth test, the shadow and nine-patch tests, and the drag test must pass exactly as before. The number of comparisons per test must match, and no expected value may be touched. If the literal conversion is not allowed on this target, the build will fail loudly rather than silently, which is the outcome I want.